Headers across the project are included by bare file name, which only works because every source directory sits on the include path. That hides which module a header belongs to and lets same-named headers collide. Includes should name their module folder, e.g. data/Connection.h, everywhere, tests included.

This test compares column-built document rows against the document join query. Right now it includes Connection.h, DatabaseError.h, DocumentJoinRows.h, DocumentQuery.h, DocumentSql.h, DocumentsFromColumns.h and Snapshot.h by bare name, and the build finds them only through a flat include path. The project is being reorganised so includes carry their module: data/ for the database layer, grid/, search/, query/, assistant/ and so on. Once the flat paths go, this file stops compiling, so it has to follow. I prefix all seven headers with data/ and sort them alphabetically, which moves Snapshot.h up into the data group. FixtureDatabase.h stays unprefixed because it is a test helper. The other test files treat it the same way.

I am not changing any test logic. The build must put the folder above data/ on the include path for test targets. Otherwise these includes will not resolve. I still need to check the test CMake setup for that. The test itself is unchanged. Passing it again after the move is the check.